Reading one point record from the point set costs a call into another source file, so callers that walk every point in tight loops (ranking, neighbour searches, benchmarks) cannot have the access inlined. Make per-point access cheap, keeping its behaviour: null for any index outside [0, count).

`GetPoint` is declared in the `CTINPoints` class but defined in the implementation file. Its body is a single bounds test and an index into `m_pPoints`, yet every caller in another translation unit pays a real function call. The ranking, the kd-tree adaptor in the benchmarks and the check code all call it once per point, often several times. I will move both the const and non-const bodies into the class definition and delete the out-of-line copies. I prefer this to an unchecked accessor or to exposing the array, because it keeps the documented contract and needs no edits at call sites.

The edge cases stay as they are. A negative index or `i == m_nCount` returns nullptr, and the `size_t` cast still runs after the check. The header has to see `TINPoint` as a complete type and the type of `m_pPoints`, which it probably already does. A test should pin that indices -1 and count give null and that index 0 gives a pointer to the first record.